At the card table, the keyboard does almost nothing today. Space is the only key that works, and it works only when the main window itself has the focus. If a button or the table area holds the focus, the key is lost. Players want to play a whole hand from the keyboard. The arrow keys should move a visible focus across the playable cards and buttons. Enter or Space should play or press the focused item. Escape should close open review windows. Menu shortcuts must keep working. The toolbar should also offer the "take back a card" and "advice" buttons that the menus already provide.

Right now the window overrides keyPressEvent and reacts only to Space without auto-repeat, sending Evt::ToucheEspace. Every other key goes to QMainWindow::keyPressEvent. A key event only reaches the main window's handler when no child has consumed it first. So once a child widget has the focus, such as a toolbar button, the scene, or a card view, Space may never arrive at the window. That alone blocks the keyboard navigation I want.

Rather than subclass every child or add QShortcut objects, I'll install an application-wide event filter and take the table's keys there. The filter acts only on KeyPress. It accepts only widgets whose window() is this one, so dialogs and the other top-level review windows keep their own keys. It always lets QMenuBar and QMenu handle their keys themselves, so menu navigation still works. Any modifier other than the keypad one means a menu shortcut, so the filter lets those through. The keys it maps are Left and Right to move the focus, Return and Enter, Space, and Escape. Enter on the keypad arrives as Key_Enter with KeypadModifier, so masking that modifier out matters. Anything else returns false and keeps normal handling.

Auto-repeat needs care. Holding an arrow should keep walking the focus, but holding Enter or Space must not play several cards or press a button again and again. So repeats pass only for ToucheGauche and ToucheDroite. Every matched key still returns true, which swallows a repeated Enter instead of letting a focused QPushButton activate natively. The model side decides what each event means. Enter and Space play the focused item or fall back to the go-on gesture, and Escape closes review windows or hides the focus. The view stays a thin translator.

The focus and advice highlight also have to appear on screen. A new Mouvements object, built from the vue, the scene and the model, follows the model in synchroniser next to the links. The two new tool buttons, "reprendre" and "conseil", are linked like the existing ones, sending SBReprendre and SBConseilJeu. The header loses keyPressEvent, gains eventFilter, and gets a forward declaration of Mouvements with its accessor. The installEventFilter call on qApp goes at the end of the constructor. The destructor probably needs a look to confirm the filter can't fire on a half-destroyed window. Qt drops a filter when its object is deleted, which should cover it.

For tests, the random monkey should send the new key and command events. It should check these invariants: at most one control has the keyboard focus, the focus never sits on a hidden or disabled control, and during TourSud a focused or advised card is playable. It should also check that asking for advice leaves the game exactly as it was, and that take-back is enabled only during card play. By hand, I'll check that Ctrl shortcuts still open menu actions, that arrows inside an open menu aren't captured, and that holding Enter plays once.